Several test fixtures that need the library started, its log open on a private file and a fixed manual clock each repeat the same setup and teardown boilerplate. They should share one common fixture, so log-checking tests stay short and consistent. Log file names must not collide between fixtures.

Today DumpLog derives from LibraryTest and repeats the same setup as DataSetFormsLog and ImageLog. Each fixture holds a CManualClock, a CScopedPlatformClock built from it in the constructor, and a LibraryLogFile. Each one opens that log in SetUp on UniqueLogPath with a fixture-specific prefix and closes it in TearDown. The copies are already drifting. ImageLog has its fakes reset in between and keeps its members private. I will move this into a LoggedLibraryTest base in its own header, which pulls in LibraryTestSupport and LogFileSupport itself. DumpLog and DataSetFormsLog become empty subclasses. ImageLog keeps only ResetFakes around calls to the base SetUp and TearDown.

With one base there is probably a single shared prefix, not "veltaro-dump-log" and the others. UniqueLogPath builds the name only from the prefix, the process id and the test name, so two suites with a test of the same name would land on the same file. I will add test_suite_name() to the path.

A test should check that dump and forms output still lands in the log, and that the clock still reads 00:00:00.